The viewer's layout helpers sit in a namespace of their own. Nothing else in the viewer does, so the painting code and the tests carry qualifiers and using-directives everywhere. The helper that returns the raised frame's outline should also be named after the edge it describes.

The layout header currently wraps Rect, PicturePlace, PaletteStrip and the functions PlacePicture, FrameRect, LayOutPaletteStrip, LeftSwatch and RightSwatch in namespace lumbrel. That namespace is probably unused elsewhere in the viewer. The painting code spells lumbrel:: on every type and call. The tests reopen the namespace just to define operator== and operator<< for Rect, then add a using-directive. I'll drop the namespace from the header and the source rather than add a using-declaration in the painting code, since the namespace buys nothing here. I'm also renaming FrameRect to FrameEdge, because it gives the rectangle that DrawEdge draws with EDGE_RAISED, FRAME_WIDTH outside the picture.

The painting code needs its qualifiers stripped. The tests lose the namespace wrapper and call FrameEdge. With the types now global, I still need to check for clashes with other global names, for example any other Rect. The frame test cases stay as they are and still pin down the two-pixel offset on every side.